The finding-status conversion in the report code uses its own hand-written loops to map a status word to an enum value and back. That duplicates lookup logic that other enum/text tables in the project probably share. It should go through the project's common enum-text helper so behaviour and defaults stay consistent and future tables need no copied loops.

Today findingStatus walks kStatusWords, a constexpr array of std::pair<FindingStatus, QLatin1StringView>, and returns the matching status, or FindingStatus::found if nothing matches. rawValue loops the other way and falls back to kStatusWords[0].second. I want both to use the shared helpers in platform/EnumText.h: fromRaw returns an optional that I default to FindingStatus::found, and raw gives the text for a value. The helper probably expects table entries with named value and raw members, not pair's first and second. So I am swapping the pair for a small StatusWord struct with those fields and leaving the entries as they are.

Behaviour must not change. Unknown or empty words must still give found, and every enum value must give its word. rawValue's old fallback to the first entry only mattered for a value missing from the table. I still need to check what EnumText::raw does in that case. Tests should round-trip every entry in both directions and check that an unknown word maps to found.